Tables can be opened from files only, yet stations in a hall need to share tables kept on a hall server. Server-backed tables bring failures that the program has no words for today: another station changing a table first, a connection lost mid-save, an unreachable server, a missing table or template, a value the server cannot store, a malformed hall configuration file. Each of these needs a clear, user-facing message that says what happened and whether anything was saved.

The message module holds the program's user-facing texts. Fixed ones are inline constants in the header. Those needing values are free functions that build a string with Text() and Num(), as the existing filter messages such as FilterLikeKeyword do. Nothing covers a hall server. The table code is gaining a server path: LoadData asks the database for a store when it is on a server, and SaveChanges hands server tables to SaveTogether. So I define the parameterised messages beside the filter ones and declare them, with the fixed strings, in the header under a "Tables on a hall server" section. The fixed strings are save outcome unknown, saving across halls, no server driver, and identity only while inserting.

I keep to the existing style and don't add a separate message facility. Each text must tell the user whether data is safe. ChangedByAnotherStation ends with "nothing was saved" and HallExists with "nothing was changed". The table argument is the server table name, meaning the file name without ".d". ServerValueRefused names the table, field, record number and the reason. The HallConfExtraLine text describes a four-line file of Server=, DatabaseName=, UserName= and Password=, so the parser that uses it should agree on that format. Tests should check the exact wording a few callers produce, for example with a table name or an identity inside. The callers still need wiring to these messages.